The table ranking simulates only a fixed number of candidates, 60 by default, picked by a rough pre-score. So its rows can miss the designs that are really best, and its output depends on a heuristic rather than the ngspice verdict. The ranking should give exactly the rows a whole-table ngspice run would give. The option should set how many top rows to find, not how many designs to simulate.

Today the ranking orders the usable, within-rating designs by PreScore, which sums the estimated Ic shift, the CJC loss of output impedance and the common-emitter gain error. It simulates the first m_Candidates (DefaultRankCandidates, 60) with ngspice and ranks only those. That pre-score is a guess. The header itself only claims it catches the best design on two circuits and "most" of the best 20 on one. I want to replace it with an in-process small-signal model that gives every design the verdict's row to within ModelError. Each design then gets its most optimistic place inside that error, and ngspice settles only as many as the order needs. So RankOptions stops counting candidates and counts rows: m_Candidates and DefaultRankCandidates become m_Rows and DefaultRankRows (20).

In Ranking I add m_Modelled for the designs scored in-process and keep m_Simulated and m_NotSimulated for ngspice. The timing fields are reassigned: m_DesignSeconds covers steps 1 to 3, and m_SimulationSeconds covers only the ngspice step. The existing tests move to m_Rows. A new test should check two things. First, a 20-row ranking matches the first 20 rows of one asked for every transistor, by name, score and meets. Second, that whole-table run simulates every usable design within the ratings, while the 20-row run simulates fewer than 40.